The emulated fiscal printer cannot take logo uploads, and it cannot hand out or accept binary data in the commands that carry it. The driver sends file sizes as hexadecimal numbers formatted with "%lX", and it sends file contents as hexadecimal byte strings. The printer needs to read both in either letter case and to answer with hexadecimal bytes of its own. Until it can, the logo, journal-block and control-unit commands cannot be emulated faithfully.

The field parsing helpers today cover decimal numbers, optional session or table numbers of up to four digits, dates and times, and nothing else. The new commands need more than that. The logo upload ("fo", "fw", "fc") and the selection ("sl") take a size the driver formats with "%lX", so that value has to be read as one to eight hex digits. The file data arrives as pairs of hex digits, and the journal blocks probably go back out the same way. I'll add three helpers next to ParseDate: ParseHex, ParseHexBytes and HexBytes. Commands will share them rather than each decoding its own fields.

The edge cases follow from what the driver sends. ParseHex rejects an empty string, rejects anything longer than eight characters so the value cannot overflow a uint32_t, and rejects any character that is not a hex digit. ParseHexBytes rejects an odd length, but an empty string is accepted as zero bytes. Both parsers accept digits of either case and write to the output only on success, so a failed parse leaves the caller's value untouched. HexBytes always writes upper case, high nibble first. It must go through unsigned char, or bytes of 0x80 and above come out wrong. A small anonymous-namespace HexDigit returning -1 serves both parsers.

The declarations go in the header with comments. State gains logo storage and validity checks, and the printer gains SetSessionJournal. Tests should pin down a round trip of all 256 byte values, lower- and upper-case input, odd lengths and stray characters, nine digits being refused, "FFFFFFFF" parsing, and the value being left alone on failure.